The V2 configuration session's access-code answer takes a time argument that it ignores, so every caller has to fetch a time for nothing. The V2 setup dialog should also re-request the gateway's values on OK until they are actually in the fields, not merely loaded by the session. Otherwise empty fields could be saved and wipe the gateway's settings.

V2ConfigSession::AnswerAccessCode accepts a SessionTime and immediately discards it with static_cast<void>(now). Unlike Open, which passes its time on to SendRequest, answering a code sends nothing timed here. I'll drop the parameter from the declaration and definition rather than keep a placeholder. Every caller then has to change: the two logic classes stop reading the driver's Now(), and the tests call AnswerAccessCode with the code alone. Nothing about the tests' behaviour changes. They still have to show that the code is asked again until it matches, and that a second session reply while the code is being asked is dropped.

In ParamsSetupVer2Logic, OnOk decides whether to fetch again by asking m_session.Loaded(). That checks the session, not the dialog. The session is probably loaded for a while before FillFields has copied its values into the widgets. If so, OK in that window would save empty fields. I'll set m_filled once FillFields has the values, and have OnOk test that flag instead.